The extension is written and documented as if it only ever ran on the free-threaded interpreter. It should also build and behave correctly on the regular build, which has a GIL. The comments that explain why the stop sequence cannot miss an event talk only about stop-the-world pauses. A reader has no way to check that the same argument holds when a recording thread gives up the GIL to the stopping thread in the middle of a callback. The explanation should cover both builds, so the correctness of stopping a run can be checked on each.

Right now `record_cold` counts itself in `cold_in_flight` through `ColdInFlight` from just before its first Python call until its append is done. The stop sequence waits for that count to reach 0 before it flushes every thread's batch. The comment above it justifies this only for a free-threaded interpreter. A thread running a callback can be paused for the `set_events(0)` of a stopping run, but only at points where it checks in with the interpreter. When `set_events(0)` returns, every other thread was paused. On a GIL build nothing is "paused" in that sense. What happens instead is that the recording thread, while it runs Python code (a thread name, a new code object's attributes), can hand the GIL to the stopping thread.

The argument carries over unchanged. A thread gives up the GIL only at the same check-in points: evaluating bytecode, or detaching to block. The fast path and the non-Python parts of `record_cold` contain none of them. So once `set_events(0)` returns, every other thread is either past its append, counted in flight, or waiting for the GIL the stopping thread holds. I'd rather extend the existing reasoning to say this than add a second mechanism for the GIL build, because the counter already covers the only window where the GIL can change hands. While I'm in the comment I'll also fix the continuation indentation of `record_cold`'s parameters.

The same point needs stating elsewhere. `Detached` releases the GIL on that build. The mutex header should say that PyMutex releases the GIL while it waits, so a waiter cannot keep out a holder that needs the GIL to finish. The `Py_mod_gil` slot only matters on the free-threaded build. A test should stop a run on a GIL build while other threads are inside cold resolution, for example first sightings of new code objects, and check that no event shows up after the flush and none is lost.